Clicking a column header in the grid's sort row does nothing today, even when sorting is switched on. A click there should sort by that column, and Shift should add the column to the sort. The click should not sort when it is really the end of a column resize or a drag that finishes on a different cell. This matters because users expect a visible sort row to respond to clicks the way a normal header does.

Today MouseUp takes the pressed cell FPressCell and returns early if it lies outside the grid. It then handles check boxes and the other release actions, and nothing looks at the sort row. The sort machinery, ClickSort and the compare/sort routines, is being added in the header and its own source file. So MouseUp is where a click on the sort row gets turned into a sort. I run that check before the checkbox handling and return after sorting, so a header click does not also fall through to cell actions.

The conditions are what need care. The sort row has to be shown, there must be fixed rows, and the pressed row must be FSortSettings->Row(). The release must land on the same cell. I compare with BaseCell(RealColIndex(Hit.X), Hit.Y), so a release anywhere in the sort row inside a merged header still counts as that cell. When goColSizing is on, a release within 4 pixels of a border is a resize and does not sort. Fixed columns sort only when FSortSettings->FixedCols is set. A descendant may want the last 16 pixels of the cell, for example for a filter button, so ClaimHeaderClick gets first refusal there; by default it claims nothing. Tests should pin down that a click sorts and that Shift adds to the sort. They should also check that a border release, a drag to another cell, and a claimed right edge do not sort.